The hex-payload reader makes every caller pass a byte limit, and every caller in the session just passes kPacketSize. That bound probably can never be hit, since the text comes from a packet already capped at that size, so it is noise at each call site. I want the limit gone. Separately, hex number parsing with a very small maximum should reject a digit larger than that maximum.

Today fields::bytes(max, out) rejects an odd count of remaining characters, and also rejects input that would decode to more than max bytes. In the session, the G, P, M and qRcmd handlers all pass kPacketSize. The hex text being decoded is probably part of a packet that is already bounded by kPacketSize. If so, it decodes to at most half that many bytes, and the max check is dead. I drop the parameter rather than keep it with a tighter value: no caller needs a per-packet limit. For M, the real constraint is already bytes.size() == length, which stays, and register writes are validated by t_.write_register. The odd-length rejection stays in bytes. All four call sites move to the one-argument form, and the header comment loses "at most `max` bytes". I should check the rest of the project for other callers.

In fields::number, the overflow guard computes max - d before comparing. When max is smaller than the digit, that subtraction wraps around to a huge value. The guard then passes and a digit above max could be accepted. Testing max < d first closes that. Tests should cover the G, P, M and qRcmd packets still decoding as before. They should show that an odd-length hex payload still gives E01 and that an M whose data length differs from its length field still fails. For number, a maximum below a single digit must be rejected.